The picture module's tests have grown into many small cases that overlap. Several restate what a neighbouring test already checks, and a few wait on threads, event loops or a server that never answers. The suite is slow to read and awkward to maintain. I want it trimmed to a leaner set where each test pins one distinct behaviour. Cases that only repeat a neighbour should be folded in or dropped. The cache rules still need clear coverage: the local file suffix never carries a path, and pictures that cannot be looked up, or whose URL would break the index file, are not kept.

Right now the cache rules test mixes three concerns in one body. It checks IsCacheable across many spellings, LocalFileSuffix across six inputs, and LifeTimeFor across three. The LocalFileSuffix cases matter most because they guard against a URL smuggling a path into a local file name: "http://h/a?x=.g/f", "http://h/a./..." and a bare "gif" must all come back as ".bin". The IsCacheable cases are largely restatements of one another. A case-folded suffix and a query string that disqualifies the URL carry most of the information. The rest repeat the same rule with other letters.

I plan to rename that test around the property that counts, that a file suffix never carries a path. I'll keep the ".GIF" pass-through and drive the ".bin" inputs through a loop. Each assertion streams its input, so a failure still names the offending URL. Two IsCacheable checks stay, "http://h/A.GIF" true and "http://h/x.gif?v=2" false, because they pin case-insensitivity and the query rejection. The LifeTimeFor checks go. The lifetime test further down probably exercises expiry through real records, but I still need to look at whether the prefix-versus-default choice is pinned anywhere else before I commit to dropping it.

The separate test for URLs that would break the index repeats the setup of DecodingOutcomeDecidesOverFileAndRecord almost exactly: load, NewLocalFile, write, OnDecoded, then expect no file and no record. I'll fold it into the existing "never looked up" step as a loop over "http://h/pic.png" and "http://h/a\r\nb.gif". The records().empty() check after the loop covers both. The loop variable is a by-value std::string, which is fine for two items. The stream message tells me which URL left its file behind.

CounterThatIsNoNumberStopsReading bundles three unrelated things. It checks that a non-numeric counter stops reading, that a missing index creates the folder in kOwnCache mode, and that an empty index path gives kNoCache with Save() failing. I'm removing it as part of the trim. That does take away the only direct assertions on those load paths in this file, so I want to check that WithoutACacheFolderDownloadsAreTemporary or another test still reaches the no-cache mode. If nothing does, one of these assertions should move there rather than vanish.

The same pass runs through the neighbouring test files. In the GIF composition tests, the local colour map and delay case merges with the per-frame transparent index case into one two-frame picture. There the second frame's transparent pixel shows the green of the local map underneath, and the delays still come out as 70 and 0. The loader tests that depend on thread timing or a server that never answers go. With them go the whileHeld hook in the test inbox and the Qt thread and timer includes, plus gif_writer.h, that only those tests used. The hold-first wait then collapses to a plain cv.wait on released. The decode-file tests for still transparency and extension dispatch are dropped as well.

What the remaining cache tests must pin is this. ".bin" comes back for every hostile or foreign suffix, an uppercase ".GIF" is passed through unchanged, a query string makes a URL uncacheable, and both an unlookupable PNG and a CR/LF URL leave neither a file on disk nor a record. The restart, lifetime and clear tests are not touched by this trim.